Opening the Dispatcher preferences dialog freezes the window. It builds, styles and measures all nine pages in a single turn of the event loop, which holds the window for well over 100 ms at every opening. The pages should be built while the wait dialog is still up, with the window still answering between pages, and the dialog should come up ready to use as before.

Today buildPages makes nine direct calls in a row: buildGeneralPage, buildNetworkPage and so on through buildMappingsPage. Each page goes into m_pages, all inside the constructor. After that the constructor wires the buttons, sets up the page list, and then applies the skin. So nothing can yield between pages. To build them one per event-loop turn, I need the page order as data I can index rather than as a fixed sequence of calls. I'll hold a static vector of member-function pointers, PageBuilder, in pageBuilders(), which keeps the order of the page list. buildPages then just loops over it, so the at-once path behaves as it does now. The turn-by-turn builder can resume from m_pages->count() and call the next entry.

I'm keeping a single table instead of a second hand-written call sequence so the two building paths can't drift apart in order. That matters because the page list is set up after the pages and follows their order. The OverTurns constructor must skip buildPages and the control wiring. That wiring moves into connectControls, which the timer-driven loop calls only after the last page is built. Tests should check that an event-loop turn runs before the wait closes, and that controls still respond and save as before.